When saving a map fails, the error box always asks "Is the file read only?", whatever actually went wrong. On a full disk that guess misleads people: they check file permissions instead of freeing space. The failed-save box should name the real cause. For a full disk it should read " Couldn't save <path>.\nThe disk is full." with an exclamation icon under the "Save As Failed" title. The file on disk must stay exactly as it was, and the document must still count as modified so the user can retry once space is freed.

Right now a failed save ends in a message box whose text is a fixed guess about a read-only file. The reason behind the failure is probably lost somewhere between the low-level write and the prompt, most likely because the errno from the failing call is never captured and passed up. So the fix is in the save path: keep the error code at the point of failure and turn it into a plain sentence for the box. ENOSPC becomes "The disk is full." Other codes probably deserve their own wording too, and the old guess should no longer be the default text.

To test this I don't want to fill a real disk. The platform file layer can already be swapped in tests through CFileLayerScope. I'll add a small FullDisk subclass of CRecordingFileLayer that lets files be created and written but makes SyncFile set errno to ENOSPC and return false. That is the moment a real full disk tends to surface, after buffered writes seem to succeed. It also checks that the error is read from the sync step and not only from open or write.

The test opens Millbrook.zra and keeps its bytes. It right-clicks a station to make an edit, then presses Ctrl+S under the full-disk scope while scripted prompts answer the box. It should pin down three things. First, exactly one message appears, with the path in it, the full-disk sentence, the exclamation icon and the "Save As Failed" title. Second, the document is still modified afterwards. Third, the file's bytes are unchanged. That last check guards the edge case of a half-written file replacing the good one, so the save probably needs to write to a temporary file and replace the original only after a successful sync. That still needs a look. I'll also capture a screenshot of the box for review.